When the Quantum decompressor cannot allocate its window, it gets a scratch file only by asking the host's open callback for the magic name "*", with the window size hidden after the terminating zero. Hosts should be able to supply scratch files through a typed entry point that receives the window size directly. Hosts that do not should keep working through "*".

Today the decompressors reach a spill file through DecompressorFiles::open. quantumSpillOpen builds a name that is "*", with the window size packed as four little-endian bytes after the zero, and passes it to open. The POSIX host special-cases "*" inside its open and discards the size. That is an untyped side channel that every host has to know about. I am adding an optional openScratch pointer to DecompressorFiles. It takes the window size and returns a handle or -1. quantumSpillOpen uses it when it is set and otherwise falls back to open("*"). I am not changing the CabMakeContext signature, because that would break existing callers. Instead, CabMakeContext leaves the pointer null and a separate setter on the context fills it in.

This header declares that setter and includes decompressor.h for the new function type. The POSIX makeContext registers its openScratchFile, which now takes the size parameter. Its open keeps the "*" path, passing 0. A test should pin two things. A typed host is called with the window size, 65536 for 16 bits. open is not called with "*", and the round trip still decodes correctly, closing the spill exactly once.